Building the page strip's thumbnails decodes every JPEG page at full size, only to shrink it down to a small picture at a low resolution. On large scans this is slow and takes a lot of memory. A JPEG should be read only as large as the thumbnail needs, and the thumbnail should lose nothing.

Today TJpegGraphic::LoadPageFromStream decodes the whole page. Its only setting is Quality, which matters only when saving. The strip then sets the page to its thumbnail dpi and fits it into the cell, so most of the decoded pixels are thrown away. libjpeg can scale while decoding by its DCT scaling, in steps of n/8, so the page can be decoded small at little cost. I'm giving the graphic an optional DecodeTarget, held as Reduction. When it is unset, the read is whole, exactly as now. When it is set, the read picks the largest reduction, down to 1/8, that still gives at least the pixels of the target's picture, and it scales the page's dpi by the same factor so the later resampling still works.

A caller chooses reduced loading through a separate loader, so ordinary loads stay untouched. If the reduced read throws, the caller should fall back to a whole read so that errors look the same as before. The decoder also has to check that the decoded size matches the page it allocated. Tests should pin down that a thumbnail made from a reduced read matches one made from a whole read, that an unset Reduction gives a full decode, and that an odd-sized page is never decoded smaller than its picture needs.